The red clock drawn over the main picture is tied to one fixed video panel, PGM1. It follows that panel's session ticks and never the picture that actually fills the area. When the layout shows a different panel, the overlay sits on the wrong picture or is missing. It can also lag behind the clock label it is meant to mirror. The clock overlay should always appear on the picture that fills the area, whichever session plays it, and it should match the transport bar's clock text exactly. Snapshots should also size their time stamp against that same picture.

Today BindVideoPanel takes an optional overlay callback. When one is given, it connects the session's ticked signal to a lambda that calls panel.SetOverlayText(overlay()), and it sets the text once at bind time. The main window passes a lambda reading LCurrent->text() for PGM1. So the overlay is pinned to one panel and one session, and it refreshes on ticks rather than when the label changes. TTransportBar::ShowClock writes LCurrent from three places: the live wall clock, the play-time branch, and the wall-clock hint with tenths. The overlay only picks up these writes on the next tick.

I'd rather have the bar announce its text than have panels poll it. I plan to add a clockShown(QString) signal to TTransportBar, emitted with LCurrent->text() right after each of the three setText calls in ShowClock. The early return when DurationMs() <= 0 touches no text, so it emits nothing. The overlay parameter then drops out of BindVideoPanel, and its declaration loses the std::function default. Any other caller that passed an overlay probably needs a look. In the main window I connect clockShown to set the text on FPicture->PGM() and clear it on PVW(), so the clock goes only over the picture that fills the area. That decision then lives in the window, not in the binding helper. The snapshot code in UMainCommands should take its overlay size from picture()->PGM() instead of PGM1.

A test should check that each branch of ShowClock emits exactly the text the label shows, newlines included, and that the DurationMs() <= 0 return emits nothing. It should also check that after an emission PGM carries the text and PVW carries an empty overlay.